When a second remote window is opened for a peer that another window already shows, the transfer status for that peer reaches every window open on the same address. The window that already displays the collection gets switched to "loading" or "unavailable". Only windows still waiting for that peer should change state.

Today VmSharingHost::ShowTransferState walks the top-level widgets and calls SetRemoteState on every WorkplaceWindow that is not local and whose RemoteSiteName matches the address. It has no means of telling a window that finished loading from one that is waiting, so a new request for the same peer clobbers a window that already shows the collection. I add a flag, myPeerCollectionShown, to the window. ReloadFromPeer sets it once it has taken over the read store, and ShowsPeerCollection exposes it. ShowTransferState then skips windows where it is true. I could instead compare against the window's current RemoteState. But that state is only set from outside, and a shown window may still carry its old state, so a flag set exactly where the store arrives is more direct.

The flag never goes back to false, so a shown window ignores all later status for that peer, including failures. That is the intent. A test should open two remote windows on one address, complete the load in the first, start a request from the second, and check that only the second moves to Loading or Unavailable.